Every toolbar command in the IIF window is routed by its string key. The button table in one place names the keys, and a long if/else chain in dispatchCommand matches the same strings again to call the right command method. Adding or renaming a button means editing both places, and a typo in either fails silently: the button simply does nothing. Each button should be tied directly to its command, so a mismatch cannot compile. Every command must still run under the shared error handler that shows failures in a message box.

Right now onButtonClick wraps dispatchCommand(key) in a try/catch. That catch turns a tavrin::Error, or any standard exception, into a message box titled kAppTitle. dispatchCommand then compares the key against about twenty u"..." literals: "Coller", "Copier", "Aide Qu'est ce que c'est" and so on. The same literals appear again as the first field of kButtons. Nothing ties the two lists together, and an unmatched key falls through without any error.

My plan is to put a member-function pointer, void (frmIif::*command)(), into ButtonSpec. Each kButtons entry then names its method, for example &frmIif::commandNouveau. Because the table now refers to private members of frmIif, it has to live inside a member function, so I am moving it into buildToolbar as a static constexpr local. onButtonClick becomes runGuarded, which takes the pointer and calls (this->*command)() inside the same try/catch. The error handling itself does not change. I considered a QHash keyed by string, but it would keep the runtime lookup and the chance of a silent miss, so I am not using it.

runCommand(key) is still used elsewhere, for example to run "Annuler" and "Enregistrer" from the pane's key handling. It probably now finds the entry in the table and calls runGuarded, but I still need to check that its key lookup has a defined result when nothing matches. The header declarations need updating as well. A test should click each toolbar button and check that the intended command runs. Another should throw a tavrin::Error from a command and check that the message box appears and the window keeps working.